Today, whether an event synthesizer stops at the entity end it draws or always returns exactly `n` events is chosen per call, through an extra argument to `synthesize`. That makes the event synthesizer's `synthesize` signature differ from the common interface shared with the other synthesizers, and it leaves the stopping behaviour outside the model's configuration. The behaviour should instead be governed by a `stop_at_entity_end` setting on the model configuration. With it on, generation ends where the model draws the entity end. With it off, exactly `n` events come back. `synthesize` should then take the same arguments as everywhere else.

Right now `synthesize` takes a trailing `stop_at_end` argument that defaults to true. It computes the row count as either `generated_length(self, data, n)` or plain `n`, depending on that argument. `generated_length` already returns `n` when `df_value_time_series.entity_end` is None, meaning the model was not trained to learn an entity end. Otherwise it reads the end flags column from the decoded data to find where the entity stops. So the decision about stopping is split across two places: the caller's flag and the model's own state.

I want the decision to come from `self.attr("config").attr("stop_at_entity_end")`. The natural place for it is inside `generated_length`, next to the existing None check. If there is no end column, or the config says not to stop, it returns `n`. Then `synthesize` always calls `generated_length`. I also drop `stop_at_end` from the C++ signature, from the `arg(...)` list in `define_event_synthesizer`, and from the docstring, which should now point at `config.stop_at_entity_end`. I use the existing `truthy` helper so that any Python value the config holds is read consistently.

The config class itself needs the new field, probably with a default of True, because the old argument defaulted to stopping and that keeps existing models behaving the same. Configs that are serialised or loaded from older saves may lack the attribute, and `attr` would then throw; that path still needs a check. Any Python callers that pass `stop_at_end` will break and need updating. A test should cover three cases. With `learn_entity_end` on and the config flag off, the output has exactly `n` rows. With the flag on, it stops at the drawn end, at most `n`. Without a learned end, it gives `n` either way. The test should also confirm that passing `stop_at_end` is now rejected.